The finder window has no way to print a handout of what is on screen. A teacher wants one, reachable with Ctrl+P and from the lesson's menu. It should reflect the two panels, KMP and BM, and whichever panel the explanation panel is currently showing, if that is open.

Today TfmTalalo owns helpers such as NagyitasVezerlo and Eloadas and exposes them through accessors like Nagyitas() and Eloadasa(). Nothing covers printing. I am adding a separate Nyomtatas helper, forward-declared in the header and held as a raw pointer nyomtatas_, the same way eloadas_ is held. A Nyomtatasa() accessor returns it, matching the pattern of the existing accessors. The constructor builds it from the replay object, the KMP and BM rows, and a callback. Its action goes under a separator in the lesson button's menu, so it lives there rather than getting its own button.

The callback is the subtle part. The explanation panel is made lazily, so I query magyarazat_->Letezo(). I return the shown panel only when that panel exists and is visible, and std::nullopt otherwise, which means the handout never forces the panel into existence. I create nyomtatas_ after eloadas_, because it depends on vissza_ and the rows being ready, and it has to exist before leckek_'s menu is touched. A test should check three things: Ctrl+P works, the menu entry appears, and the callback gives nullopt whether the panel was never created or is hidden.